When two external slots share one receive channel and take the same signal, because both are connected to one trunk or to sources on the same transmit channel, disconnecting one of them drops the line even though the other slot is still connected to it. Separately, if a slot that shares a receive channel is moved to a new source and the switch refuses the move, the code rewires the slot's old path onto a line that another slot has since taken over. In both cases the line should stay with the slot still using it. When a source itself goes quiet, all of its lines should still come down.

Today `MuxDisconnect` first returns early when the receiver names no receive channel. It leaves the line alone in only one case: the source's priority is not above the receiver's, the switch no longer feeds the source's transmit channel to the receive channel, and `ReceiveLineHeldByOther` reports another slot on that channel. That covers a line that another slot has rewired to a different source. It misses the case where the switch still feeds the line from this receiver's own transmit channel while another connected slot on the same receive channel takes that same signal. There `Feeds` is true, so the early return never fires and `HwMux::Disconnect(rx)` cuts the line out from under the other slot.

The check I need is a different one. I will scan the `Slots` table for any slot other than this receiver that has a source, names the same receive channel, and whose source transmits on the same `tx`. It has to apply only when `Feeds(tx, rx)` is true. When it is false, the existing taken-over check still decides. I'll put the body in a static `Quieten(receiver, leave_shared)` and make `MuxDisconnect` call it with `leave_shared` true.

I can't just add the shared check to `MuxDisconnect` unconditionally, because it is also reached through `MuxQuietenReceivers` and `MuxQuietenInput`. `MuxQuietenReceivers` walks every receiver of a source that is going quiet. If the shared check applied there, each of the two receivers would see the other and skip the disconnect, and the line would stay up after the source stopped. `MuxQuietenInput` gets past its early return when the switch feeds the line, so it would have the same problem. Both callers will pass false: a source going quiet takes all of its lines down.

The second bug is in `Connect`. When a receiver with a previous source is moved and the move fails, `llConnect(previous, receiver)` restores the old path. If another slot has already taken over the receive channel, that restore overwrites the other slot's line with a path nobody is using. I'll compute a `line_taken_over` flag using the same condition `MuxDisconnect` uses: previous's priority is not above the receiver's, the switch does not feed previous's transmit channel to the receive channel, and another slot holds the line. This must be computed before the move is attempted, because the attempt itself changes what the switch feeds. When the flag is set, the restore is skipped. The `DropLink` fallback stays tied to a restore that was attempted and failed, so a taken-over receiver is not dropped just because no restore was tried.

Edge cases: a receiver with no receive channel still returns early, unchanged. When the source outranks the receiver, neither early return applies, as before. The shared check compares transmit channels, not source slots, so two distinct external slots that name the same channels count as sharing. This is also why the test covers that variant.

Tests should pin down both fixes. For the shared line: connect two slots on one receive channel from one trunk, disconnect the earlier one and check the line is still connected, then disconnect the later one and check the line is released. Repeat with two external sources on the same transmit channel, then destroy everything and check the line ends disabled. For the failed move: give the later slot the line, force a connect failure while moving the earlier slot, and check that the line still carries the later slot's connection. Both tests should end with no stray output.